After a capture's processing panel is closed, the memory it used stays with the app until the idle trimmer's periodic timers fire. The memory should go back to the system soon after the user is done with a capture. That point comes whether the user closes the panel, the panel closes itself, or the next capture replaces it.

Today dismissAllSurfaces hides or deletes the panels and resets m_processingContent. Nothing outside the presenter learns that a capture has been let go. So the app delegate can only trim memory on its IdleMemoryTrimmer schedule, which it nudges when a screenshot is captured. I want the presenter to hold one optional callback and call it only when it actually drops a non-null processing content. Exchanging the pointer with null gives that test and clears the pointer before the call, so the handler already sees no content. If nothing is open, nothing fires. I'm using a plain std::function setter rather than a signal because the service is probably not a QObject, and there is one listener.

The delegate registers the handler through its weak presenter. It delays trimNow by a second because the view model and views are freed by deleteLater on later event-loop turns. The test should check several things. Before dismissal the count is zero. One dismissal gives exactly one call, with the content already gone when the handler runs. A second dismissal with nothing open adds nothing.